The ZIP method numbers and the implode flag bits are defined twice: once in the legacy-decoder header and again, under other names, next to the record definitions. Each value should have a single definition that both sides include, so the two copies cannot drift apart.

This header declares kMethodShrunk, kMethodReduced1, kMethodReduced4 and kMethodImploded. It also declares kImplode8KWindow and kImplodeThreeTrees. The record header carries the same two bits as kFlagImplode8K and kFlagImplode3Trees, along with the signatures and size fields. The values match today, but nothing forces them to stay matched. My plan is to move the ZIP constants into one shared header, archive/codecs/arvZipConsts.h, and include it from both places. The little-endian readers move out to arvBytes.h the same way. I'll drop the local block here instead of keeping it as aliases, because aliases would preserve the two names I'm trying to retire.

Other code has to follow. Explode should test kFlagImplode8K and kFlagImplode3Trees. The method names presumably move into the shared header unchanged; I still need to confirm that nothing else expects them here. The private LoadLe64 in the decoder can give way to the shared GetLe64. One difference: GetLe64 is built from byte shifts rather than memcpy plus a swap on big-endian hosts, so it is worth checking its speed in Refill. A test should decode an imploded member for every combination of the two flag bits and a shrunk or reduced member, and check that the output is unchanged.